The built-in timbre models and the C++ reference of the timbre network no longer compute the same thing. The model files now sum each layer in parts: the state's share, then the bias, then the two scalar inputs' shares. They also turn the harmonic logits into weights by exponentiating and dividing by the sum, with no largest-value subtraction. The reference still takes one dot product over the whole input vector and runs a max-subtracted softmax, so its frames drift from what the models produce. The reference needs to follow the graph's arithmetic and order so that comparisons against the models stay tight.

Today `TimbreNetwork::step` builds `u` as a buffer of `numInputs` floats: the offset state followed by `pw` and `pw * f0`. Each reservoir row is then one `dot` over all `numInputs` entries, with `reservoirBias` added last. The readout works the same way. It appends `f0` and `pw` to `v` and does a single dot, then adds `readoutBias`. `decodeOutputs` finds the largest harmonic logit, exponentiates each logit minus that largest value, and normalises by the sum. The built-in graphs are probably now arranged to avoid per-call allocation on the audio thread, which the new steady-state allocation test checks. They no longer concatenate the inputs or take a max. Float addition is not associative, so the reference's single fused sum no longer matches the graph's order.

I'll mirror the graph's evaluation order exactly. The dot runs over the first `stateSize` columns only, then the bias is added, then the last two columns are added one at a time: `pw` and `pitchAtPower` for the reservoir, `f0` and `pw` for the readout. The bracketing has to be explicit so the compiler keeps that order. The weight layout stays `numInputs` wide per row, so `row[stateSize]` and `row[stateSize + 1]` are the scalar columns. `u` and `v` shrink to `stateSize`, since nothing writes past the state any more. I could instead keep the concatenated vector and only reorder the loop, but then the order would hide inside `dot`. Naming the scalar terms makes the model's summation order readable in the code.

Dropping the max subtraction looks risky for overflow, but the logits reaching `decodeOutputs` have already passed through `clampTo` against `outputMin`/`outputMax` in `step`. The exponentials are therefore bounded by the clamp range, and the exponent runs in double. The harmonic sum still normalises to one. The test comment changes from "float softmax" to "60 float weights over their float sum", which describes the new arithmetic. The 1e-5 tolerance on the sum stays. I should still check that every caller of `decodeOutputs` passes clamped outputs.

A test should feed the reference and each built-in model the same inputs across the f0 and power range, including values past the clamps. It should then check that the amplitude, harmonic weights and noise agree tightly. The steady-state allocation test belongs alongside. It pins down that the rearranged graphs allocate nothing at `Invoke` across a note's attack, hold and release. When something does allocate, the test names the offending operators.